The minimum-relaxation table that zeva-solve writes with --relax-csv always comes out in one fixed form: comma-separated, dot decimals, and fixed six-decimal numbers such as "3300.000000". Turkish users who open it in a spreadsheet want the Turkish form they can ask for with --csv-tr, which has a BOM, ';' separators and decimal commas. They also want a workbook when the file name ends in .xlsx. The relaxed feeds table should follow the same choice.

Today relaxationCsv builds its text by hand. It has its own csvCellText quoting and its own plain() number formatting, which prints the limit with 6 decimals, the reached value with at least 6 decimals, and the percent with 4. It zeroes out tiny values. Rows are joined with ',' and '\n'. The plan report has its own csvCell/csvNumber doing the same thing a little differently, so each table invents its own form and none can follow --csv-tr. I want relaxationCsv to take a CsvForm and write through the shared CsvWriter. Then the separator, decimal mark, BOM, line endings, quoting and empty optionals all come from one place. csv.number should take the optional changePercent directly, so a missing percent stays an empty cell without a special case. Dropping the fixed decimals is deliberate: the moved limit should read as the report shows it, so typing it back still solves.

Callers have to change. writeRelaxOutputs gains a form parameter. Its local write helper is replaced by writeToolTable, which also picks a workbook for .xlsx names, and feedsCsv gets the form too. The existing relax-tool tests expect "3300.000000" and "22.000000", and those now become "3300" and "22". A new test should run --csv-tr and pin the BOM, the ';' header, the \r\n line ending and a decimal comma in "3225,". It should also check that a .xlsx feeds file starts with the zip signature.